The set-scoring helpers (clearing cell scores, scoring cells by position, storing taxon representation) only work on the whole session: its grid cells, its cards and its current area set. Near-minimum runs need them on other sets and cell arrays without touching session state, so they should take exactly what they work on.

Today clearCellScores and scoreByPosition reach into s.ws.cells, and storeRepresentation counts over s.areas.cells and writes to s.ws.cards. That ties them to the session's current selection, so a run that builds its own set or its own cell marks cannot use them. I will make the first two take a vector of GridCell and the third take a CardStore and an AreaSet. The bounds checks in scoreByPosition stay as they are, only checked against the vector passed in.

For storeRepresentation I also want to stop duplicating the card-writing loop. I will count only included taxa while tallying, so excluded taxa keep zero. Then I hand the counts to the storeRepresentation overload from selection/report.h, which takes the cards and a count vector. The return value counts entries above zero, which equals the old count of included taxa that are represented. I still need to check that the overload writes repCount for every taxon, zeros included, just as the old loop did. Every caller that passed a Session needs updating. A test should pin the stored counts and the returned total for a set that contains excluded taxa.